The upload benchmark reports only one median throughput for the plain sender and one for the worker, plus their ratio. When the machine is busy or a run is noisy, this hides what happened. I can't tell whether one pair was an outlier, whether the ratio held steady, or whether system load skewed the numbers. I want each alternating pair's rates and ratio shown as they finish, the system load recorded before and after, and the receiver being used named in the output. I also want the usage text to say clearly what kind of receiver executable is expected. Five counted pairs feels too few to trust, so the default should be raised.

Right now `main` alternates a plain socket upload and a worker upload over `runs` pairs, with one warm-up pair at run -1 that is not counted. It collects raw durations from `plainRun` and `clientRun` into two vectors, takes the median of each, and converts to MiB/s only at the end. The ratio it prints is the ratio of two separate medians. That number can come from two different pairs, so it says little about how the worker compares with the plain sender under the same conditions.

The real need is visibility and fairness. Each pair runs back to back, so its plain and worker runs share whatever the machine was doing at that moment. The per-pair ratio, c/p, is therefore the quantity that means something, and its median is a better summary than medianClient/medianPlain. So I'll convert to a rate right away in the loop (mib / duration), push plain rate, worker rate and ratio into three vectors, and print a row per pair with `fflush` so progress shows during long 1 GiB runs. The footer becomes a median row under the same column headers, and the "target >= 0.90" note moves there.

Load is the other missing piece. A small `loadAverage()` helper reads `/proc/loadavg` and keeps the first three space-separated fields. If the file can't be opened it returns "unknown", so the benchmark doesn't abort on systems without procfs. I print the load in the header and again at the end, which shows whether load changed during the measurement. The header also names the receiver executable by file name via `QFileInfo`, since the results depend heavily on what is on the other end.

That leads to the naming. The executable is really a receiver, not necessarily the server. The intended use is a discard receiver that reads and drops bytes so the senders set the pace, or kyvane-server itself. Both have to accept the server's `--listen` and `--port` options and print "listening on ADDRESS:PORT". The file comment and the `qFatal` usage string should say RECEIVER_EXE. The usage message also wrongly says `--memory BYTES` when it takes a FILE, so I'll fix that too. The variable can stay `serverExe`, and `ServerProcess` probably still works unchanged as long as the receiver honours that output contract. Whether a discard receiver exists yet and is wired into the build still needs a look.

I'll raise the default runs from 5 to 7. An odd count keeps `median` on a single middle value, and more pairs make the per-pair spread worth reading. Edge cases: `mib` now has to be computed before the loop because rates are derived inside it. With `--runs 0` the vectors are empty and `median` would index an empty vector, the same as before, so I leave that behaviour alone rather than widen the change. The warm-up pair is still skipped with `continue`, after `forgetStored` has cleaned up both links.

To check it, run with a small `--size` and a couple of runs against each receiver. Confirm the row count equals `runs`, the header shows the receiver's file name and three load figures, the median row's ratio equals the median of the printed ratios, and the `--memory` path is unaffected.